Adding many files to an archive, especially one by one under a single folder or over several AddFiles calls within one update, does the same work again and again. For every file, the archive's own files are looked up once more. The adding base is expanded once more. The source is queried for its attributes even when the caller has just looked at it. Large adds are slower than they need to be. Adding should do this work once where the answer cannot change, and it must still store the same names and skip the same files.

Today AddOnePath calls StoredNameForFile(full, AddingBase(), ...), which expands the base again for every file. PrepareItemAs always calls afp::GetFileInfo(source), even when whoever walked the folder has just read that information. NoteOwnFiles clears and rebuilds own_files_ on every call. While a transaction lasts, the archive is locked or not yet written, so one look is enough for all of its AddFiles calls. I will remember that it was noted and for which file_name_. BeginUpdate resets that flag. I key it on the archive name too, so a rename inside the transaction forces a fresh look.

For the base, I keep a small memo holding the last path and its expansion, and then call StoredNameUnder with a folder that is already expanded and ends in a backslash. A relative path expands against the current folder, which can change between calls. So the memo only keeps absolute paths, and for a relative one it stores an empty key, so the next call expands it again. An empty base falls back to afp::GetCurrentDir(), which is absolute and so is kept in the memo. The caller can pass an optional afp::FileInfo down to PrepareItemAs. In update mode, though, ReplaceWith may ask the user a question, and the file may change while it waits, so the known info is dropped there and the file is looked at again.

Tests should show that stored names come out the same as with StoredNameForFile for absolute, relative and empty bases. They should show that a change of current folder between calls is respected. They should also show that own files are still skipped on the second AddFiles call in one update and after the archive name changes.